The evaluator repeats the same rules in several places. The check that decides whether a compiled expression's kept steps still hold is written out once for plain expressions and again, slightly differently, for set-word statements. The "which types get called" mask exists twice under two names, and the range test that picks out `if`, `unless` and `either` is inlined twice. These copies can drift apart, and a fix made in one would be missed in the other. I want each rule to live in one place, with evaluation results and speed unchanged.

Today the simple-expression reader looks up the compiled entry for a node and position. If the entry is known and has steps, it accepts the steps only when `e.end <= n`, `e.moves == memory::moves`, `compiled::run` succeeds, and no infix op follows at `end`. `set_statement` repeats almost the same test inline. It also checks `e.target`, `same` on the set-word and the resolved slot, and it tests `moves` and `end <= n` in its outer condition before `value_of` reads the slot. On top of that, `PATH_CALLED` and `WORD_CALLED` are identical masks, and `val.data1 - native_id::if_ <= native_id::either - native_id::if_` appears both in `Call` and in `eval_expression`.

I'll pull the step check into one always-inline helper that takes the entry, the cells, the length, the position and the output. Both call sites then share it and differ only in what they do on success. I'll merge the two masks into one, since a word and a path call the same four types. I'll also name the conditional test as a small predicate, so the idea that ids 1 to 3 are run in place is written down only once.

Ordering in `set_statement` needs care. The `moves` check now lives inside the helper, so the helper has to run before `compiled::value_of(e.to)`. After a move the kept handles may name cells that are gone, and the slot must not be read through them. The cost is that if the steps run but the slot then fails to resolve, the statement falls through to the normal path and the value is evaluated a second time. That is fine only if a simple expression's steps have no visible effects. I believe that holds, but it needs a look in `compiled::run`.

The miss bookkeeping in the reader has duplicated entry initialisation in its fail and success branches. I'll collapse it into one block that sets node, p, count and unfit when the entry is unknown, then `e.misses = !simple`, then an early return when the run failed or when a new entry should not compile outside `Compile::always`. These are the same outcomes as before: failure sets misses to 1 and returns false, and a first success outside always-mode returns true with misses 0.

`keep_target` goes away, and the target is now built as a plain `S_WORD` step and accepted when `compiled::resolve` succeeds. The old helper also refused slots in object contexts, because those fields are marked written and may notify an owner. That refusal must not be lost. I need to confirm that `resolve`, as it stands with the other changes, only yields slots that `plain_slot` writes directly and rejects object fields. Otherwise a fast-path set would skip the notification.

Tests should pin a few things. A repeated `x: x + (y * 2)` in a loop must give the same results as before. A set-word whose steps are invalidated by a memory move must be re-evaluated correctly. A trailing infix op after a cached expression must still defeat the steps. Setting an object's field through a set-word statement in a loop must still mark it written and notify. `if`, `unless` and `either` must still be handled in place both at the top level and as an argument, and calling a function through a path or a word must still work.